The melt outputs are about to be worked out for many samples at once instead of one sample at a time. The existing render test only checks what the voices receive and what a render call leaves behind in the melt outputs. It never checks the left and right gains applied at each sample, so a batched path could produce slightly wrong gains and the test would still pass. The test should also confirm that every sample's gains match, bit for bit, the gains from generators stepped and read at every sample. This must hold across all depth, sequencer and target combinations.

The test MeltOutputsEqualGeneratorsReadEverySample renders in blocks through each filter-pass target, with the melt depth up and down and the sequencers on and off. For each block it records the voices' render calls and the value of currentMeltOutputs() after the block. It then reseeds, steps fresh generators one sample at a time, and compares the two. That covers what the voices are handed and what is left behind. The gains that stepSample applies in between are never compared. Until now those gains came from gainsNow reading meltOutputs right after each step, so there was little to get wrong. I am changing that path so the melt outputs of a run are computed together, with gainsOf taking the outputs as arguments and outputsTheGainsRead deciding which outputs are needed. That makes the per-sample gains the part most likely to drift, and the test has to cover them.

The simplest observable is the output buffer. The recording voice probably adds a constant into the buffer, and if the voices add 1 in total, each output sample is exactly the gain for that sample. The voices add into the buffer, so I clear `out` before every block, or earlier blocks would leak into later ones. I also take `length` from the same min expression the render call uses, so I push exactly one gain pair per rendered sample into `gains`.

The modulation sequencer's gain multiplies both channels by 1 minus modSeqValue times modSeqAmp. Rebuilding modSeqValue in the test would mean replaying the glide and sequencer targets. I set modSeqAmp to 0 instead, which holds that factor at 1 and isolates the melt terms I actually care about. I considered reading the gains through some internal accessor. Checking the rendered buffer is better because it tests what actually reaches the audio.

For the expected value I recompute the gain formula from the everySample outputs. I use a local clamp written as x greater than 0 takes min(x, 1), otherwise 0, which sends NaN to 0 like unitGain. The dropout term is depth times the dropout output times ampLevel times the dropout amount. The stereo terms use depth times stereo, and drift and flow are blended by meltFlowMix. I keep the formula's order of operations so that ASSERT_EQ can demand bit-exact equality rather than a tolerance. A batched sine that differs from the scalar one by an ulp should fail this test. When the depth is down, every term is 0 whatever the output is, so the comparison still holds even though those outputs are never read. That is exactly the case outputsTheGainsRead relies on to skip the sine.

This test pins down one thing: for every sample in all 3000, the left and right gains equal the every-sample reference, reported by sample index. It runs in every target and every depth and sequencer combination, alongside the existing checks on calls and on what each block leaves behind. The bit-exactness of the melt-wave kernels against the scalar sine is covered separately in the SineLanes tests.